When one of the web API's long-running threads throws, whether from a parse failure such as an oversized field or from something that is not a std::exception, the web API should not go quiet. The failure should be logged and the loop started again until it returns normally, so that one bad request cannot take down serving.

The HTTP serving thread and the accept/connection machinery each run a loop, and a throw inside that loop ends the thread. After that, nothing answers requests until the app restarts. The HTTP thread is also being reorganised: serve_request takes one request at a time, and replies for queued commands go to waiter threads. That gives a clear body to wrap. I want one helper, run_restarting(name, body), used by both the HTTP thread and the server's loops rather than a separate try/catch at each site. It calls the body, catches std::exception and logs its what(), and catches everything else with a shorter message. Then it runs the body again. A normal return ends the helper, so stopping still works through the existing stop flag.

The test should fix the exact stderr text for both cases. For a std::exception it is "Web API: thread '<name>' failed: <what>; restarting it". For a non-std throw such as an int, it is the same line without the detail. The test should also show that the body runs exactly three times when it throws twice and then returns.